When a settlement date or department range is refused, for example when the date is invalid, a code is not a dotted community.department code, or the first department comes after the last, the operator gets a fixed English message. Everything else the operator reads is in the session's language and in code page 850. These refusals should follow the same rule: each wording should appear in the session language, still followed by the offending date or codes. Batch runs should report the refusal through the same channel as the program's other operator messages, not as a bare English line on stderr.

Right now SetSelection validates the date with dates::DateInvalid and checks both codes with IsDepartmentCode. It then hands off to BuildSelection and writes plain English strings into *message on any failure. There are three refusals: a bad date, a code that is not a dotted code, and kFirstAfterLast. There is also a fallthrough for kNotADepartment, which says "not a department code" and does not include the offending values. The batch caller prints the message to stderr with a "torbelan:" prefix. These texts ignore config::session.Language, which is the real gap.

I'll put the three wordings in small helpers in an anonymous namespace in this file, each built on config::ByLanguage with four variants in the same order the rest of the project uses. That keeps SetSelection's control flow readable and lets the kNotADepartment fallthrough reuse the "not a code" wording. For that case I append first and last joined by a space, so the operator sees both codes instead of a bare sentence. The first-after-last message needs the two codes in the middle of the sentence, so it concatenates two ByLanguage calls around first and last. I could have built the texts with format strings, but plain concatenation matches how the previous messages were put together.

The accented letters have to be code page 850 bytes, written as \x escapes. The trap is that a \x escape keeps consuming hex digits. An accented O followed by "DIGO" would swallow the D, so I close the literal and start a new one right after such an escape. I'll leave a comment explaining the byte values and this splitting rule so the next person does not "fix" the adjacent literals. Letters like L, R, S and O after an escape are not hex digits and are safe inline.

The batch path should switch from fprintf to Tell(message), since the message is now operator text in code page 850. I'll check that Tell writes where batch errors are expected to go. The header comment on SetSelection should say the message is in the session language and code page 850. The test should pin the exact bytes in three cases. The first is the default session language with an impossible date like 31/02/2026. The second is "SPA" with a bad code "x.0". The third is "GLG" with 6.0 after 5.999. At the end the test resets config::session so other tests are not affected.